The declaration parser hands the whole compiler object to every low-level helper: token advancing, syntax-error reporting, code emission and patching, map entries and symbol declaration. That hides what each step really touches. It also blocks using or testing the lexer, code buffer and symbol tables on their own. Parse context is kept with the code buffer, and system mode is kept with the source. Each helper should depend only on the state it uses. Register record fields should take their declared position and system-mode flag from the lexer, so the debugger's file attribution stays consistent.

Right now every helper this file calls takes the full Compiler. That covers next_token, token_place, report_syntax_error, emit_bytes, emit_word, emit_op_word, patch_long, code_cut, code_room, map_add and sym_declare. Two pieces of state also sit in odd places. declaring_global and declare_constant read the context from c.code.context, so the code buffer is carrying a parsing concern. declare_integer reads systemMode from c.source, even though the lexer is what decides which tokens system mode allows. From the outside you cannot tell that next_token only moves the lexer, or that patch_long only writes the code buffer.

The plan is to narrow each call to the sub-object it actually needs. Lexer calls take c.lex, emission and patching take c.code, and symbol lookup and declaration take c.syms. The context moves to c.parse and systemMode moves to c.lex. I am not introducing a separate facade or passing several pieces through a new struct. The Compiler already exposes these members, so passing them directly keeps the call sites readable. Helpers that truly combine concerns keep taking the Compiler: emit_zeros, expect_punctuation, test_next, parse_constant_expression and report_here with c.session. emit_zeros stays a Compiler-level wrapper because it both reports "Macro too long" and emits bytes. It keeps its count > CODE_CAPACITY guard and its code_room check, and those now run against c.code.

declare_register is the one place where the shape changes rather than just the receiver. It currently saves the place of the record's name before declaring it. After the second next_token it passes that saved file, line and column to sym_declare for every field in REGISTER_FIELDS. The narrowed sym_declare takes a place and the system-mode flag. So I stop saving the name's place and pass c.lex.current.place() together with c.lex.systemMode. The current token at that point is the one after the record's name, so the fields' declared position moves from the name to that following token. I will write that down in a comment, since the debugger attributes the fields' file from there. Passing systemMode explicitly means sym_declare no longer needs to reach back into the compiler for it.

The same narrowing reaches well beyond this file. The menu parser, the procedure and parameter parser and the expression parser all call these helpers and need the same c.lex, c.code and c.syms arguments. Their systemMode and context reads need the same moves. Any remaining read of c.code.context or c.source.systemMode elsewhere will stop compiling once the fields move, which is useful for catching stragglers. I still need to check that whatever sets context and systemMode writes to the new owners. If a stale write were left on an old field, it could leave system mode permanently off.

A few edge cases need to stay intact. The global array paths must keep working. An open array (`[]`) still grows through cover_elements, and an empty initialiser still cuts back to array.offset. An open array with no initialiser still reports and cuts the code. In declare_global_string, truncation still reports at the place captured before the constant string. Its code_room failure still returns before emitting the length word. A local integer with `=` still compiles an assignment and clears SF_USED.

Tests should show that a compiled program's code bytes and variable map stay the same for global and local integers, arrays, strings and constants. They should also check that system-only syntax, such as an int array declaration or system-only parameter types, is accepted in system mode and rejected otherwise. For register records, a test should pin down that each field's declared place and file is the token following the record name, not the name itself.